The FFT kernels are small helpers: load, store, add, sub, twiddle multiply, the ±i rotation and the 4×4 transpose. They are written so that, once inlined, they become a handful of vector instructions. They are only marked `inline`, though, which the compiler treats as a hint. In the hot radix-4 and last-stage paths it may leave some of them as real calls, passing 512-bit vectors and references through memory. The same is true of the scalar fallback. I want these helpers always folded into their callers on both the AVX-512 and scalar builds, so that the inner loops stay in registers.

In the AVX-512 variant, `V` is `__m512d` and `W` is 4. `load`, `store`, `add` and `sub` each wrap a single intrinsic. `mul<fwd>` loads the twiddle and builds real and imaginary splats with `movedup` and `permute`. `rot_pm<fwd>` computes a ± i·d with fmsubadd. `transpose4` takes a `V (&)[4][1]` and runs two rounds of `shuffle_f64x2`. All of these are plain `inline`. If GCC declines to inline one, for example `rot_pm`, which writes through `V&` outputs, or `transpose4`, which takes an array reference, the vectors have to spill to the stack around a call inside the innermost loop. That defeats the point of the abstraction. The scalar variant has the same helpers over a two-double struct, so it can be affected in the same way.

I will add `[[gnu::always_inline]]` to every helper in this file and to the matching ones in the scalar variant. Raising inlining limits with compiler flags would affect the whole build and depend on the toolchain. Folding the intrinsics by hand into the callers would undo the shared abstraction. The attribute is local and explicit. The callers in the driver, `radix4`, `radix2`, `stages_in_block`, `dft4_columns`, `last_stage_block` and `store_block`, should get the same attribute. Otherwise inlining would stop one level up. That file also needs `#pragma GCC unroll 4` on its small fixed loops, and an `M` template parameter on `radix4` so the final 16-point stage has m = 4 fixed at compile time and unrolls fully. In the scalar `transpose4`, its two short nested loops get the same unroll pragmas.

The numerical results must not change. A test should compare forward and inverse transforms against a reference DFT for several sizes, including 16, the block size, and beyond, on both builds. The round trip should recover the input within tolerance. Whether inlining actually happens still needs checking in the generated assembly.